The test for a state loaded on a host thread, as a VST2 host does with a chunk, checks only the window's final width and height. It does not check which thread actually resized the editor. A load that resized the window straight from the host thread could still end at the right size and pass. JUCE components must only be touched on the message thread, so the test should fail whenever the editor is moved or resized off that thread. It should also confirm that the resize really happened on the message thread.

Today the test opens the editor and checks that the processor's uiHeight is 512. It then runs setStateInformation on a separate std::thread, ticks the window, and asserts that deliverPostedMessages() succeeds. After a few more ticks it compares the editor's and panel's sizes with the expected values. That shows where the window ends up, not how it got there. If the load called setSize on the editor from the host thread, the final sizes could match and the test would stay green, even though that is exactly the bug the test's comment describes.

To see which thread does the work, I'll attach a juce::ComponentListener to the editor. In componentMovedOrResized it asks juce::MessageManager::existsAndIsCurrentThread() and bumps one of two counters, one for the message thread and one for any other thread. The counters are std::atomic<int> because the callback may fire on the host thread while the test body reads them, which means adding the <atomic> include. The listener registers itself in its constructor and removes itself in its destructor, so it cannot outlive the editor within a test case. I construct it only after the initial tick and the 512 check, so resizes from setting the window up are not counted. Polling the editor's bounds from the test thread instead would miss a transient resize and could not tell threads apart.

The test should expect no resizes off the message thread and at least one on it. The second check matters because a load that never resized the window would leave the "elsewhere" counter at zero and pass the first check vacuously. Both checks sit before the existing size comparisons, which stay as they are. I'm relying on the listener seeing the editor's own bounds changes; a resize of the editor made through its peer probably also reaches it, but that still needs a look.